The hand-off tests against the main window depend on guessed time windows. The case where text arrives while a run is in progress waits for the stored value, then pumps events for a fixed 200 ms and assumes the blocked hand-off has reached the window by then. On a slow or busy machine that guess can fail. On a fast one it wastes time. The test should wait for the delivery itself. Each hand-off test file also carries its own copy of the same polling and stored-value helpers, and these copies should be shared.

Today this file defines its own `pumpUntil`, which polls a predicate while processing events with a 1 ms sleep. It also has a `storedValue` that reads the registry through `platform::Registry` using the `HandOffCallback` key and value names, and a `waitForRegistry` that sleeps in 2 ms steps without running events until the server thread has written the text. The during-run test calls `sendHandOff`, waits on the registry, and then spins `processEvents` for 200 ms. It expects the server thread's blocking call into the window to be delivered inside that spin, and afterwards it reads `lastHandOffText()`.

The weak step is the 200 ms. No signal says the delivery has happened. The test only hopes it has. The registry wait confirms the server thread has stored the text, and because that wait runs no events on this thread, the store must come before the server thread blocks on the window. It still says nothing about when the queued call reaches this thread. The other hand-off test files copy the same helpers, so I am moving the polling and the stored-text read into shared test headers, `waituntil.h` and `handoffstore.h`, and using `pumpUntil` and `storedHandOffText` from there.

To get a real delivery signal I install an event filter on `server.callback()`, the object the server thread calls into. The filter counts `QEvent::MetaCall` events, which is how the cross-thread blocking call arrives, and returns false so the call still runs normally. I then pump until the count is above zero. The other server test can look at `QAbstractEventDispatcher::hasPendingEvents` because nothing else posts to its thread while it waits. Here we are inside the run's own event pump, where other events are probably pending, so that check would be ambiguous. Watching the exact object is more precise.

Ordering matters. The counter has to exist before `sendHandOff`, or the event could arrive before the filter is installed. So I create it first, inside the probe lambda, and as a local it takes the filter away again when it is destroyed. The registry check no longer needs its own wait. Since the store happens before the call is posted, once the call has been delivered I can simply assert that `storedHandOffText()` equals "during the run". Counting any MetaCall to the callback object is acceptable because the hand-off is the only thing sent to it in this window. A timeout now means a real failure, not an unlucky schedule.

After this, `handoffcallback.h`, `registry.h`, `QElapsedTimer` and `QThread` are no longer needed here. `QEvent` is needed for the filter. The other test files move to the same helpers: the server test, the child-process quirexdesk test, which keeps its longer wait for the engine to load, and the help viewer test. In the help viewer test a fixed sleep is replaced by a second open whose record has to arrive first.

The tests should still pin down that text arriving during a run is stored immediately in full. The window must not take it as its last hand-off text until the run ends. The quoted-path and 2047-character cases must still compare against `storedHandOffText()`, so the stored value stays the full text while the window keeps at most 2047 characters.